Importing and exporting presets from the main view both ask the unsaved-changes question first, and each carries its own copy of that flow. The copies differ only in which patch-menu operation they run and in how "Change Patch" throws away the edits. Any fix to the question's handling now has to be made twice and kept in step. I want a single shared flow for both buttons. Each button should behave exactly as it does today, including the save-then-run path and cancel.

Right now `exportPreset` and `importPreset` each fetch `manager()` and return if it is null. If `editBufferModified` is non-zero, they call `askUnsavedChanges`. On `answerCancel` they stop. On `answerSaveAndChange` they run menu action 7 and then their own operation and return. Otherwise they drop the edits and fall through to the operation. Export uses operation 1 and drops edits by sending a `SYS_CURRENT_PATCH` system param that re-selects the current patch. Import uses operation 0 and drops edits by calling `loadPatch` on the current patch and setting `changed` to 1. Everything else is line-for-line the same.

I'll pull the shared skeleton into a private helper that takes the operation number and a callback for dropping edits. I won't try to unify the two ways of discarding edits. They hit the device differently, and picking one would quietly change behaviour for the other button. So each caller keeps its own discard step as a small lambda working on the `PresetManager` reference. A `std::function` parameter is enough here because this is a one-off UI path. The header needs `<functional>` and a forward declaration of `PresetManager`. I'll also document the three answers there.

The edge cases have to stay exactly as they are now. A null manager means nothing happens. An unmodified buffer goes straight to the operation with no question asked. Cancel does nothing. Save-and-change runs 7 and then the operation once, and never calls the discard callback. A test should cover both buttons across all three answers and the unmodified case. It should check the order of menu actions and that the right discard step runs only for "Change Patch".